One entry in the table of expected script error messages in the RunScript ScriptErrorsNameTheirLine test is written on a single line much longer than its neighbours. I want it wrapped so the file stays readable and fits the project's line-length style, with the test itself unchanged.

The table in ScriptErrorsNameTheirLine pairs each bad script line with the error text it should produce. Most pairs fit on one line. The pair for "state CurrentSpectrum 0 3" does not, because its expected message spells out the full rule, "columns must satisfy 1 <= FIRST <= LAST <= 768". That overruns the width the other entries keep to, and probably trips the formatter's column limit.

I'll break that brace initializer after the first string and indent the message under it, which matches how a formatter would lay it out. I won't split the message into adjacent string literals. That would also shorten the line, but it makes the exact expected text harder to read and search for. Only whitespace changes, so the strings, the entry order and what the test checks all stay the same. No other code or test needs to change.